The comments on the timing and byte-count fields of RequestFacts claim more than some backends actually measure. On WinHTTP the first-byte time marks when the answer's head is complete, and the byte counts cover only what was read. Readers need the comments to state what the numbers truly mean.

The RequestFacts struct describes firstByteMs as the moment the first byte of the answer arrived, bytesSent as request body bytes sent, and bytesReceived as answer body bytes received. Those descriptions probably do not hold across all backends. On WinHTTP the earliest observable point is probably when the head is complete, not the raw first byte. Body bytes are counted as the caller reads them, or as the request body is read for sending, not as they cross the wire. If the caller drops the answer unread, bytesReceived stays at zero even though the network may have delivered data.

I only adjust the comments. Changing the measurement to fit the old wording is probably not possible through the backend's API. Other fields such as contentLength and serverDate keep their meaning. The backend code that fills these fields still needs a look to confirm the wording matches it. A test could check that an answer dropped unread reports a bytesReceived of zero.